The tool's commands and tests cannot get the exact SSL text that the ticket writer uses for one statement of an entry. Today that text lives only inside the writer. Outside code needs it so the JSON "ssl" field and statement-level output match what the writer emits, escaping included. It also needs it for statements the writer would skip.

RCSslEntry already computes the text the writer uses for a statement through StatementText(id, version). It is private, though, sitting next to RebaseSortKey. The tool side, with its new StatementLines helper and the show tests, probably has to fall back on SslStatement::ToString(). That does not match what the writer produces: quotes and line breaks inside values are not escaped the same way, and list statements do not come out as several lines. Writing a second copy of the formatting in the tool would drift from the writer. So I move the existing method into the public section unchanged, as a const member.

Its comment has to say more now that callers outside the class rely on it. It escapes quotes and line breaks inside values, gives several lines for list statements, and returns the text whether or not the writer would write the statement. The show test then compares the JSON "ssl" field against entry.StatementText(id, kVersion50) for every statement except kId_SslVersion. That test runs with --all, so statements the writer would skip are covered too.